The main window should open an About box when the user picks the About command from the menus. Today nothing in the window handles that command, so the user gets no version or credits information. The About box should belong to the window, the same way the help boxes, Change Position, Search and Restore do.

The test TheWindowShowsTheSameCompositionAHeadlessRunBuilds checks that a headless run and the window build the same play list and the same command names. It also keeps a set, windowsOwn, of the commands the window itself binds because they open its own boxes. Today that set holds the help topics, ChangePosM, the paste and find commands, the tray-list commands, select-playlist, select-list and RestoreTPM. It has no entry for AboutM. A loop then adds the Floating Palette commands. The About command probably exists in the command names, but nothing in the window binds it to a box.

I plan to have the window bind AboutM to an About box it owns, following the pattern it uses for its other boxes, so the headless run stays free of widgets. Because the window now binds AboutM, the test needs AboutM in windowsOwn, and the comment listing the window's own boxes should name About. Two more things still need a look: how the set is compared against the bound commands, and whether the headless run leaves AboutM unbound.